The results dialog's constructor (Tfrm_results) does everything in one long run: it builds the heading grid, the answer sheet, the values, the buttons and the layout, then sizes the window. That makes it hard to read and change. Split it into named steps, with no visible change to the dialog.

Today the Tfrm_results constructor builds every part of the dialog inline. It makes StringGrid2 and fixes its header height, then StringGrid1 with its model and delegate, then the grid of values and captions, then the hidden Edit1/Edit2 fields and the buttons. After that come the summary labels, the layout, the tab order and the initial size. I want each stage to be a private member with a short comment on what it builds. The header declares them in the order the constructor calls them. buildValues returns its QGridLayout, and buildButtons and buildScoringRow return QHBoxLayouts, so the header needs forward declarations of QGridLayout and QHBoxLayout. The constructor then places those layouts into the values grid at rows 7 to 9 itself.

The risky part is ordering. Tab order, object names and the hidden edits all depend on widgets existing before they are used. LabelScore must exist before values->addWidget takes it, and the constructor adds it only after buildScoringRow has run, so I need to check which step creates it. A test should pin the result rather than the code: the object names, the tab order StringGrid1 → ComboScoring → SpinRowLength → BitBtn2 → BitBtn1, and the fact that Edit1 and Edit2 stay hidden.